When a user logs in with restricted rights, the matching menu entries are disabled, but the tool bar buttons stay usable. Anyone can still reach customer creation or backup that way. The tool bar actions should follow the same rights as the menu entries. Actions the user is allowed, such as creating an invoice, should stay enabled.

Today, in the test eingeschraenkteRechte, rights only switch off menu entries such as mnuRechnungBuchen. The test pins the opposite of what is wanted: its comment says the tool bar stays usable, and it asserts that the KundenAnlegen action is still enabled. So the tool bar actions are probably created on their own and never checked against the rights. A user without customer or backup rights can still trigger those functions from the tool bar.

I want the tool bar enabled state derived from the same rights that drive the menu entries, not from a second rights check that could drift. Which code applies the rights still needs a look. The test should pin both directions. KundenAnlegen and Backup must be disabled under the restricted login. RechnungErstellen must stay enabled, because its menu entry mnuRechnungErstellen is allowed. That guards against the fix simply disabling the whole tool bar. The test comment also needs rewording to say the tool bar follows the rights.